The desktop app starts with no splash screen, and the main window's Fast preview does nothing: Play, Pause, Stop, the position slider, snapshots and the Trim and Crop entries are not tied to a player. The app should show a cover window while it loads, close it once the main window is up, and make the preview actually play the selected file.

Today main builds the TApplication and the global object, constructs TfrmMain, hooks up the format and file dialogs, the web-address opener and the notifier, shows the window and runs the event loop. Nothing puts up a cover window during that slow start. Nothing attaches a player to window.preview, so the preview group's buttons are left unwired. I create the cover right after the global object and the application name are set, and show it at once. It deletes itself when it closes, so main keeps only a raw pointer and never frees it. After window.show() I ask it to close once that window is really on screen, not straight away, so the gap stays covered.

For the preview, I attach a TMainPreview to the window in main, next to the other wiring. It is owned by the window, so it goes away with the window at the end of the scope. Keeping this controller outside TfrmMain lets the GUI test build it on a bare window too, as the new test does. That test should pin down several things. Play with no row selected takes the first row. Play, Pause, Stop and Snap each turn on and off at the right times. Ticks move the slider and the PTS label. Pause freezes the position, and Play resumes from it.